A call that the list of exact calls explicitly assigns to Guantanamo Bay, such as KG4ABC, is still sent through the KG4 form rule and may come out as USA call area 4. A listed call should keep the entity the list gives it. Unlisted KG4 calls should still be decided by the rule.

Today fitOf checks for an exact row of country.asc first. If there is none, or the row is not an end-marked exact one, it asks countries.exactCalls().entityOfPadded for the padded key. On a hit it returns a Fit with found set, the entity code and the key length. Then findAnswer switches on the area rule, and for AreaRule::Guantanamo it always calls guantanamoOrUsa, which judges only by the form of the call. So an entry in the list carries no weight, and KG4ABC lands in area 4b. The list names real calls, so it should win over a guess made from form.

I mean to add a listed flag to Fit and set it only on the exact-calls return. In the Guantanamo case a listed fit then goes to normalOrNoBureau. I prefer this to dropping the rule whenever the list holds anything, because the rule has to keep handling unlisted KG4 calls. The tests should pin down that listed KG4ABC answers Normal with the KG4 bureau and Guantanamo Bay, and that unlisted KG4ABD still answers KG4Usa with KA4.